Once a row's grip drag has started, there is no way to back out of it. Pressing Escape does nothing. Pressing another mouse button does nothing to stop it either, and a right click can even open a context menu over the half-finished move. The only way out is to release the left button, and that drops the row wherever the marker happens to be. A drag should be cancellable with Escape or with a press of any other button. Cancelling should move and save nothing, open no menu, and leave no mouse or keyboard grab behind.

Today the grip's handler starts a drag on the first left-button move past the start-drag distance. At that point it grabs the mouse and tells the list to begin the internal drag. On release it asks the list to finish the drag, and only afterwards does it release the mouse and clear _dragging. A press of any other button goes straight to QLabel. Keys are never seen at all, because the grip has no focus and holds no keyboard grab. So the handle has no cancel path, and a right press during the drag flows on into a context menu.

I need an ending that moves nothing. On the list side, cancel_internal_drag will stop the auto-scroller, clear internal_drag_widget and hide the marker. On the handle, I'll split out a let_go helper that clears _dragging and releases both grabs, and a cancel_drag that calls let_go and then the list's cancel. For Escape I'll grab the keyboard when the drag starts, so the key reaches the grip wherever focus sits. Installing an application-wide event filter would also catch it, but the grab already matches how the mouse is held, and let_go releases both grabs together.

The tricky part is what happens after a cancel while the left button is still down. The next mouseMoveEvent would see LeftButton held and start a fresh drag. So I'll add _drag_called_off. Moves are ignored while it is set. It also makes contextMenuEvent swallow the right click that did the cancelling, since the window asks for a context menu after that press. It must clear on a fresh gesture. A press where buttons() equals button() means this is the only button down, so that is where I reset it. The other-button press itself is accepted and not passed to QLabel. The later left release should still reach mouseReleaseEvent, and there finish_internal_drag sees no internal_drag_widget and just hides the marker.

I'm also reordering the release path so let_go runs before finish_internal_drag. Saving may fail and pop up a message box, and that box can't get input while the grip still holds the mouse and keyboard. The list may rebuild the tabs from inside that call, but the handle is only deleted later, so touching it beforehand is fine.

Tests should send events through the window handle, so grabs and context-menu synthesis behave as they really do. They should cover right and middle presses mid-drag, and Escape. In each case they should check that no menu appears, that the mouse grabber and keyboard grabber are both null, that the catalogue bytes and modification time are unchanged, and that the following release and a new press-and-move elsewhere don't move or save anything.